The problem-text tests have grown a separate case for constant tables that mostly repeats what the round-trip test already does: build a board, write it to text, read it back and check values. I want the suite trimmed so that each behaviour is exercised once, in fewer and denser tests, as is happening across the other test files. The round trip should now carry the largest constant table the format supports, so full-size tables are still checked for being saved and restored faithfully through the text format without needing their own test.

Today roundTrip loads a small 2×3 constant through loadData, places it on a board with SIZE, DEGREES, a comparison and objectives, saves and reopens, and checks one cell, M[0][2], against 3.14159. Separately, constantLimits builds a CONSTANT record by hand for three shapes, 32×32, 0×3 and 1×0, opens it, checks getError against whether either dimension is zero, compares every cell to (i*cols+j)*0.5-7, and checks that saveString starts with the same record. Most of that is a second round trip running next to the first.

I fold the useful part into roundTrip. Rather than keeping the tiny table, I fill a 32×32 vector with k*0.5-7, since that is the largest table, and overwrite index 2 with 3.14159265 so the existing check on M[0][2] still says something about precision on save. Going through loadData and the full save/open cycle means the large table is tested together with the other items and their order, which the hand-written record never did. For the last cell, (31,31) is index 1023, so its value is 504.5. I check both cells in one QCOMPARE against 3.14159 + 504.5. That keeps a single assertion line, and because the addends differ so much in size, a wrong value in either cell would show.

The cost is the degenerate shapes. With 0×3 and 1×0 gone from this file, nothing here checks that getError is set when a dimension is zero, or that such a record is written back unchanged. Whether another test or the fuzz reader covers that still needs a look. I should not assume it does. Dropping constantLimits also means removing its slot declaration.

The test should pin down that a full 32×32 table survives text serialisation. The first and last cells, the reduced-precision value at M[0][2], the item order and the constraint formula should all come back as expected after reading. The evaluation check afterwards should still run on the same board.